The body buffer of a transfer is zero-filled every time it is allocated, though only bytes that have arrived are ever read from it. Open also replaces any buffer that already exists rather than keeping it. The idle time-out bookkeeping is repeated across Open, Read and Run, and Read restarts the idle clock even when it only hands back data already buffered. The buffer should be set up once, without needless zeroing, and a time-out should end at about its configured limit: not noticeably earlier, and not at the much longer limit of the other time-out.

Today Open always builds a fresh buffer with std::make_unique<char[]>, which value-initialises, so every byte of kBodyBuffer is zeroed. Read does the same when there is no buffer yet, and OnBody does it again when a single piece is larger than the whole buffer. The zeroing is wasted, because only what libcurl delivers is ever read. Open's unconditional reallocation also discards a buffer that already exists, possibly one that OnBody grew, and resets capacity_ with it. I am moving allocation into one helper, AllocateBuffer, which returns early when buffer_ is already set and otherwise uses plain new char[]. OnBody's growth path switches to plain new as well. The helper has to be declared in the class.

For the idle clock, Open, Read and Run each do lastActivity_ = max(lastActivity_, now) right after Start(). In Read that reset also happens when data is already buffered and is returned at once with no waiting. The intent is that time without data counts from the start of a real wait, because the caller may have taken its time with what was buffered. So Read should refresh lastActivity_ only when Buffered() is zero. I am also dropping the refresh in Open and Run, so I still need to confirm that lastActivity_ gets a sensible starting value when the transfer starts. Otherwise the limit could be counted from a stale time.

The test for time-out failures should check both ends. It should confirm that a 300 ms limit takes at least 250 ms, so it does not fire early, and that it still ends well under 2500 ms, rather than at the 5 s of the other time-out.